The sources don't consistently follow the project's formatting rules. Include blocks are separated or ordered inconsistently, and long expressions and test assertions run past the line limit or break in odd places. Bring the test files and the others into line with the project's formatting style so a formatter run produces no further changes. Behaviour must not change.

In the port-lock test, a blank line separates the gtest include from the POSIX headers pty.h, termios.h and unistd.h. Because of that blank line they sort as two groups, while the formatter probably expects one group. The assertions in ASecondOpenOfTheSameDeviceIsRefusedAndNamesTheHolder are also wrapped by hand. One leaves the streamed operator hanging at the end of a line. Another puts the whole contains call past the limit on a single line. I'm dropping the blank line so those headers form one block. I'm moving the stream operator to the start of the continuation line. I'm breaking the long EXPECT_TRUE after its opening parenthesis. This follows what the formatter does elsewhere: leading stream operators, alphabetised includes, and breaks after the open paren.

No logic changes. The expected messages "in use by another Stazione program" and "pid %1" with the application pid stay as they are, and so does the kInUse check. Across the other files the same kind of work applies: reordering includes, splitting the translated constants, and laying out the QSet one entry per line. The check is a clean build, unchanged test results, and a formatter dry run that reports nothing.